ProgSettings stores the tone-length button and the address length as fields of their own. Yet both follow entirely from the tone system and the evaluator, so every caller must keep them in step by hand. Fuzzers, tests and loaders can build settings where they disagree. They should always agree, without any effort from callers.

Today ProgSettings holds toneLength and adresseLen next to tonsys and evaluator. Every place that sets the tone system or the evaluator also has to set these two by hand: settingsFrom, applyProgData in both the Tonsys and Evaluator cases, TFRM_Main::settings, the encoder tests and the fuzzer's round trip. The window reads them from its buttons and AdresseLen, while the other paths call toneLengthButtonFor and adresseLenForEvaluator. If any of these is missed, the settings are in a state the main window could never produce. EncodeProgTones would then index kToneLengthIndex, or loop over address characters, using a stale value. Making them const members that compute from tonsys and evaluator removes that whole class of mismatch. It is better than adding checks or more setter discipline.

The defaulted operator== then compares only the real choices, which is what the round trip wants. Every caller and test that assigned or read these fields has to be updated. In applyProgData, the evaluator branch still needs to cut the texts to the new evaluator's length before it assigns evaluator. Tests should pin down that toneLength() and adresseLen() follow the stored tonsys and evaluator after loading.